Fitting a model of counts still decides its estimation method by comparing the method's name against "mcmle" and "ee" inside the valued fit. Each estimator's behaviour for counts is therefore hard-coded in a separate place from the estimator table that lists every method. A new estimator, or a change to an existing one, means editing both places, and they can drift apart. The goal is for the estimator table to decide, for each method, whether it can fit counts, how it does so, and what message a user sees when it cannot. The messages users see today should stay the same.

Today `valued_fit` checks `settings.method` against the literal strings "mcmle" and "ee". For anything else it throws a `SettingError` on {"method"}, with the pseudo-likelihood explanation written inline. A second inline check refuses "ee" when `data.input.missing_dyads` is not empty. Later it builds a `ValuedProposal` and, only for "ee", fills a `ValuedEeProgress` and calls `fit_valued_by_equilibrium`, keeping the result in an `std::optional<ValuedEeFit>`. Otherwise it calls `fit_valued` directly. The bookkeeping that follows reads `by_ee`, `by_ee->by_mcmle` and `by_ee->record`. So the knowledge of which estimators handle counts lives here, while the list of estimators lives in the estimator table, and the two have to be kept in step by hand.

My plan is to give each `Estimator` row a `fit_counts` function pointer and a `counts_refusal` text. For "mple" that is `nullptr` plus the existing pseudo-likelihood wording, moved over word for word. For "mcmle" it is `fit_counts_by_mcmle` and for "ee" it is `fit_counts_by_equilibrium`. `valued_fit` then looks the row up with `estimator_named(settings.method)`. If `fit_counts` is null, it throws the same `SettingError`, built from "{0=}", the method name, ": " and the refusal text. I need to check that `estimator_named` reports unknown names the way callers expect. It probably throws on its own, and if so the old catch-all message for unknown methods changes wording. That needs a look.

Both pointers take one `CountsFit` request: model, observed counts, proposal, control, `EeSettings`, a `ValuedEeProgress` and the start. Both return a `ValuedEeFit`. I prefer this to keeping the branch and only moving the refusal text into the table, because the branch is the real coupling. With a single request type, the call site no longer names any estimator. The MCMLE wrapper returns a `ValuedEeFit` whose `record` is empty. The rest of the bookkeeping can then ask whether `fitted.record` is set instead of whether "ee" was chosen. That covers choosing "given" rather than "dyad_independent" as the start label, the "Equilibrium expectation" label when the check accepted, and filling `out.equilibrium`.

One subtlety is that the old code treated the "ee" path as "given" even without a record. Everything now depends on `fit_valued_by_equilibrium` always setting `record` when it runs. From its tail, `out.record = std::move(record)`, that seems to hold, but I should confirm there is no early return that leaves it empty. The phase callbacks are now set on the request even for MCMLE. That is harmless, because the MCMLE wrapper uses only `progress.iteration`.

The missing-dyads refusal has to go somewhere, since the call site no longer knows the method is "ee". I will move it into `fit_valued_by_equilibrium` as a `SettingError` on {"missing", "method"} with the same text, in place of its `std::invalid_argument`, counting `observed.missing()`. That count should match `data.input.missing_dyads.size()`, which is worth confirming. The check now runs after the reference check and model building rather than before, so a network with both problems would report the reference error first. `estimator_table.h` has to include the valued EE header for `CountsFit` and `ValuedEeFit`, and this file swaps its include accordingly.

Tests should pin down four things. First, that method mple on a counts model gives the same refusal text as before. Second, that ee with missing dyads gives the {"missing", "method"} error with the right count. Third, that mcmle results carry no equilibrium record and keep the "dyad_independent" start label when there is no --init. Fourth, that an accepted ee fit sets `out.equilibrium` and the "Equilibrium expectation" label, while a rejected one still records equilibrium but falls back to MCMLE's labelling.